The club system has no way to keep backups of its data or to roll back to one. Users need a "Respaldos" window under "Utilerias" that lists the existing backups, takes a new one on demand and restores a chosen one. "Reordenar" should back up the data before it rebuilds anything. After a restore, the window title should show the club name that comes back. The version history entry should actually open its window.

Today installModules wires RESTAURAR straight through to RESTAURAR(mode), so "Reordenar" rebuilds the tables with nothing saved first. There is no RESPALDOS entry at all, and HISTVER is not wired in this function. The rebuild code now takes RebuildOptions with a backupReason. When that reason is set, it takes a full backup first and fails without touching anything if the backup cannot be made. Only the menu path knows a rebuild is user-requested, so I fill in the reason here, and only for mode 1. Mode 0 is the start-up check and must not take a backup on every launch. Keeping the decision in the wiring, not inside RESTAURAR, also lets tests call the rebuild without creating backups.

For RESPALDOS I wrap utilities::RESPALDOS. A restore can replace the club data, including its name, so afterwards I call CLTEDAT to reload it. Then I refresh the main window title through a qobject_cast of Session's OWNDPRIN, guarded in case it is not a MainWindow. HISTVER goes to utilities::showVersionHistory. The menu entry and the Modules field are added alongside. A test should pin three things: mode 1 passes "Reordenar" while mode 0 passes an empty reason, a failed backup leaves the files untouched, and the title changes after restoring a backup with a different club name.